A control constant from one window's catalogue can be handed to another window's form, for example a cockpit editor control used on the main window's form, and it compiles without complaint. Each window's form should accept only its own window's controls, so that such a mix-up fails to build.

Today PLORIK_CONTROL declares every constant as a plain ::plorik::ControlEntry. The main window, cockpit editor and weapon editor catalogues therefore all yield the same type, and nothing stops one window's constant from reaching another's form. I want the macro to declare a per-window type instead. It will name ThisWindowControl unqualified, so each catalogue namespace decides what that name means (probably through the new Windows.h header), and the entry becomes a brace-wrapped base initialiser. Hand-written constants such as FreeValuesGrid and the image-box macro need the same extra braces and type. The page lists change from ControlEntry pointers to MainControl pointers.

Declaring one distinct type per window, rather than one macro per window, keeps a single macro. A test should check with static_assert that each form accepts its own constants through operator[], has, userEdit, userPress and onChange, and rejects every cross-window pairing but a weapon editor constant on the cockpit editor's form. The catalogue test's regexes also need updating for the new type names.